When automatic polling is running, every exchange with the device repaints the send lamp and the total-enquiries counter twice: once when the request goes out and again moments later when the reply arrives. The result is needless flicker and paint work on each cycle. While the device keeps answering, the send-side paint should wait and be folded into the reply's paint. It must never stick: any way an exchange ends has to let those widgets paint again. A device that stops answering, or a stopped poll, must show its sends immediately, and the counter's text must always be current.

Today each polled send updates the status lamp (ApdStatusLight3) and the enquiry count label (StaticTextAllEnquiry) as soon as the frame is written. The reply handling then updates the display again. So while the device is answering, every cycle produces two visible paints very close together. I want the send's paint to ride along with the reply's paint, but only when a reply is actually likely. That means the poll group has to remember whether the last exchange ended with an answer.

I intend to hold only painting, not state. While a send is held, the lamp and counter have their updates disabled, but the label text is still set. Whatever reads the widgets, including the test, then sees the true count, and the reply's repaint shows it. The other route would be to defer the whole send-side update until the reply. That risks losing the update when no reply comes, and it makes the text lag the real count, so I'm rejecting it. I'll expose a query on PollingGroup, sendDisplayHeld(), so the held state can be checked directly.

The delicate part is the set of endings. A normal reply and an exception reply both mean the device is answering, so the next send is held. A checksum error, a time-out and the user pressing BitBtnStart to stop all end the exchange as well. Each of these has to re-enable updates at once, and the next send must paint immediately, because the device may not be answering. After one good reply following such an ending, holding resumes. The very first send after starting is not held, since nothing has answered yet. If any ending path forgets to re-enable updates, the lamp freezes, so every path that closes an exchange needs to clear the hold. Those paths probably live in the reply, error and time-out handlers, and they still need a look.

The test starts auto polling and answers the first block. It then walks a table of endings: reply, exception reply, checksum error (a measured block with its last byte flipped), reply after that, time-out via a 3000 ms clock advance, reply after that, and stop. For each one it advances the clock in 100 ms ticks until exactly one more frame is written. It then checks the held flag against what the previous ending implies, checks the lamp's updatesEnabled against that, and checks the counter text equals the number of frames written. Finally it runs the ending and checks that nothing is still held and that both widgets paint again.